After a crash, the tail transcription is told one start time for both tracks. The mic and others tracks can hold live lines that end at different points, so using one start either leaves speech untranscribed or sends too much back through. The refine also looks up the recording's mark on its own. The caller should supply both of these: a start for each track, and the line fingerprint taken when the recording ended. Then the work after a meeting can keep its own state across processes.

Today `refine` decides whether a person has edited the lines by comparing `store::lines_fingerprint` of the meeting with the lines saved in `store::unrefined_mark`. It reaches into the mark itself. I want the caller, which is the after-meeting work that now owns the mark, to pass in `ended_lines`. When that is empty, the lines read now count. When it is set and differs from the current lines, the refine logs that it kept them and returns false. The check is the same as before. Only the place the fingerprint comes from changes.

`transcribe_tail` takes a single `from_ms`. I am replacing it with a small `TailStarts` struct that holds one start for the mic track and one for the others track. It gets a defaulted `==` so that test fakes can match it. For now the implementation takes `std::min` of the two, which is conservative: nothing said gets skipped, and the step that leaves out what the live lines already hold deals with the overlap. The `SetupParts` and `SessionSeams` function signatures have to change the same way, and their headers need to include `speech/refine.h`. Tests should pin down that a changed fingerprint blocks the refine, that an empty one lets it run, and that the tail starts at the earlier of the two starts.